Every time an operation node is evaluated, it works out again which kind of evaluation it needs: it switches on the operator for the statement forms, checks for a missing left operand, and only then looks at whether both operands are leaves. None of this changes after the node is built, yet it runs on every evaluation of hot expressions. The node should settle once, at construction, what evaluating it means, and each evaluation should go straight to that path. Results, including null handling and the absence of short-circuiting, must stay exactly as they are now.

Today DataOperation::eval takes its depth guard and then switches on op. Assign, the five compound assignments, Inc/Dec, Member and Index each hand off to their own helper. For every other operator it returns a null Value when left is missing. If the constructor-computed leafOperands_ flag is set, it reads both leaves in place. Otherwise it evaluates both operands: unary when right is absent, null when either value is empty, and binaryOp when both are present. The operator, left and right are all fixed at construction, so this sequence of tests always gives the same answer for a given node, yet it is repeated on each call.

The constructor already caches one part of the decision, the leaf check. I extend that one cached boolean into a full classification rather than adding more flags beside it. A small uint8_t enum names each path: Assign, CompoundAssign, Step, Member, Index, Leaves, Operands and NoOperand. A static formOf(op, left, right) computes it and stores it in a const form_ member. eval then switches on form_ once. I keep formOf static and have it take raw pointers so the member initializer can call it directly. It must follow the old order exactly: statement operators are checked first, then a null left gives NoOperand, and only then does the leaf test run. That way a statement operator with leaf operands never ends up on the Leaves path.

Edge cases I check carefully. A null left with a non-statement operator still yields a null Value, now through NoOperand falling out of the switch. A null right with a non-leaf left stays on Operands, goes through unaryOp, and keeps the comment that the unary form is chosen by shape, not by value. isLeaf(right) is still called with a possibly null right, just as before, so its handling of null needs no new assumption. The guard stays ahead of the dispatch.

In the header, the leafOperands_ declaration and its initializer are replaced, and the enum and formOf are declared before form_ so the initialization order stays valid. Tests should cover each form: a leaf binary, a nested binary, a unary, a null right value, a missing left, each assignment kind, increment, member and index. Every result should match the current behaviour, including that both sides of a binary are still evaluated.